Twin (nearest-donor) imputation ignores the per-variable weights a user enters in the variable weights field of the dialog. Every observed variable counts equally when picking a donor, even when the user has said that some variables matter more than others. The donor search should use those weights in its distance, with each weight renormalised over the variables still observed for the case being filled. The reported donor distance should reflect the weights too. The result must match the reference rule written in R, and runs without weights must give the same results as they do today.

The test for twin imputation checks the program against a small R reference function, `twin`. It takes the data, a method code (21 for the squared-difference distance, 22 for correlation), a standardize switch and a threshold. Inside it, the per-variable weight vector `wv` is 1 for every variable that is still observed and 0 for the rest, and it is then divided by its sum. The weights are uniform over the variables available, and the user has no way to change that. The table of cases covers the two distances, with and without standardization. It compares the five cells that get imputed and the first report line, which includes the donor distance.

What I need is for the weights from `variableWeights` to enter that distance. The clean way to specify this is to extend the R rule rather than write a separate one. I give `twin` an extra argument `w` with default `rep(1, 4)` and use `ifelse(still, 0, w)` instead of the constant 1. With the default, every existing comment and expected value stays correct, so the old cases still document the unweighted behaviour. The same weight vector already feeds the correlation branch through `wv`, so the spec covers both distances in one place. The engine code still needs a look to see where the imputation builds its weights. It probably hard-codes ones today and has to read the dialog's variable weights instead, then renormalise them over the observed variables of each case.

In the test table I add a `Weights` field to `Case`. An empty value means "leave the dialog alone". The run loop sets `t.Dialog.variableWeights.Items` only when weights are given. That keeps the existing cases on the dialog's default weights, so I am also checking that the default really behaves as 1 for each variable. If I wrote explicit ones into every case, I would test something slightly different.

For the new case I pick the ASED distance, unstandardized, with w = c(1, 2, 1, 0.5). The R rule gives best distances of about 0.6, 1.21, 0.429, 0.8125 and 0.7, against 0.667, 1.75, 0.667, 0.75 and 0.75 unweighted. The chosen donors, and so the imputed cells 13, 3, 1.5, 31 and 12, come out the same as in the unweighted case. What pins the weighting is therefore the first report line, which has to show 0.60 rather than 0.67. That is enough to catch weights being ignored, and also weights being applied without renormalisation. With uneven weights and the imputed variable dropped out, the sum is not 1, so a missing division would show up in the distance.

There are a few edge cases to keep in mind. The variable being imputed is still missing when its distance is computed, so its weight must be zeroed before normalising. Otherwise a heavy weight on the target variable would dilute everything else. Later variables of the same case see the renormalised weights once the earlier imputed values count as observed, as `still` in the R loop implies. A weight of zero on every remaining observed variable would divide by zero. I won't test that here, but the engine should not crash on it, and I should check how it handles it.

The case label in `SCOPED_TRACE` only shows the distance and standardization. A failure in the new case therefore reads the same as one in the first case, and I can tell them apart by the expected distance. A correlation case with weights would be a reasonable follow-up, but one ASED case already shows whether the weights reach the distance.